The CLI and the folder-listing code still call POSIX APIs directly: isatty and ioctl for the terminal, getpwuid_r and $HOME for the home folder, $HOME and XDG for Downloads. That blocks a Windows build. On Windows, the home folder should be the user's profile, Downloads should be the Downloads known folder, and terminal detection and width should work. All paths should come back as UTF-8 with "/" separators.

Today, OutputWidth calls isatty and the TIOCGWINSZ ioctl on STDOUT_FILENO. The Get and Phone commands call isatty themselves. The folder listing has its own HomeFolder built on getenv("HOME") and getpwuid_r, falling back to "/". DownloadsFolder() with no arguments builds its inputs from HOME and XDG_CONFIG_HOME. None of this compiles on Windows. I don't want #ifdefs scattered through the CLI and the shell, so I'll move these calls behind platform functions. A terminal header will offer a check for whether output is a terminal and a column count, with 0 when it is unknown. user_folders will gain HomeFolder next to DownloadsFolder. Each will get a POSIX and a Win32 implementation. The shell's local HomeFolder goes away, and the no-argument DownloadsFolder leaves the file that keeps the pure, input-driven overload. On Windows, Downloads falls back to the profile's Downloads, then to the profile itself. Home is never empty: "/" on Linux, "C:/" on Windows. Known-folder paths arrive as wide strings with backslashes, so they need converting to UTF-8 and to "/".

The Windows test should check that both folders exist and contain no backslash. The test runner pipes its output, so it can also assert that output is not a terminal and that the column count is 0.